The Python binding of the message library is awkward to use on real data. A message cannot be turned into a plain dict or built from one. There is no way to ask whether a field is set, to set several fields at once, or to clear them. repr() does not read back. When a JSON document or dict fails to load, msglib.Error gives only the library's code and text. It does not say which field failed or where in the document, so users have to count bytes by hand. A misspelt key gets no hint about the label that was probably meant. new() with an odd str or int argument can also fail in confusing ways. We want all of this fixed, and the module docstring should describe it.

Today the module docstring promises to_json, from_json, dump, ==, copy and repr. Error is a ValueError subclass defined in Python that carries only code and text. New() looks up a class by number or by name. When none is found, it builds its message from PyObject_Repr of the argument, which means a subclass of int or str can put anything in the message, or make it fail. For a str holding lone surrogates, PyUnicode_AsUTF8AndSize fails, and New() passes that UnicodeEncodeError on instead of reporting an unknown class. The int path also never checks PyLong_AsLongAndOverflow for an error.

The core of the work is locating errors. The library's text for a failed document probably ends with an optional " at <path>" and then " (byte N)". So I'm giving Error optional path, offset, line, column and char_offset attributes. A classmethod _in_document parses that tail and works out the rest from the document itself. The line is the count of newlines before the offset, plus one. The column counts characters for a str and bytes for bytes. char_offset applies only to str. A str is encoded with surrogatepass so that the byte offsets line up with what the library saw. Any prefix that is not valid UTF-8 is decoded with "replace" so the counting never raises. When the regex does not match, the result is a plain Error. I'm doing this in Python rather than C because the string work is simpler there and it only runs on the failure path. The C side then calls _in_document through an interned name, so that a name made per call does not pile up in the type cache.

The hint works the same way. _with_hint looks for 'unknown key "x" in Class', finds that class in the module's globals, and asks difflib for the closest label in cls.fields with a cutoff of 0.6. It inserts ' (did you mean "..."?)' straight after the match. It runs in Error.__init__, so every path that raises gets it. This relies on each message class exposing a fields attribute, which needs checking. The raw string delimiter has to become R"PY(...)PY", because the new Python source contains `)"` sequences that would end a plain R"(...)" string early.

For New(), I'm building the displayed form myself. For an int it is PyLong_Type.tp_repr, the digits themselves. For a str it is PyUnicode_Type.tp_repr, encoded to ASCII with backslashreplace. A surrogate-laden name now clears its encode error and falls through to "no message class is named ...", since no class can have that name. I'm also adding the missing error check after PyLong_AsLongAndOverflow.

Elsewhere, to_dict, from_dict, has, set_fields, clear and a repr that reads back live in a new source file. Field descriptors now hold a copy of the MsgField row. Views keep a generations pointer, and a gone view raises IndexError in a truth test. Assigning a dict to a sub-message and an iterable to a message list goes through the same conversion. The docstring has to say all of this, including the located Error.

Tests should pin down several things. A multi-line str document that fails partway needs the right path, line and column, and a column in characters when non-ASCII text precedes the error. The same document as bytes should give a column in bytes and char_offset None. A top-level failure should give path ''. A typo key should get the "did you mean" hint, and a far-off key should not. new() should raise msglib.Error for an int subclass with a weird repr, for a str with lone surrogates, and for a huge int. Finally, == and != should hold across a to_dict/from_dict round trip, and eval(repr(x)) should read back.